The two preview error messages in the plate and job-size checks are hard-coded French, built by gluing pieces of a sentence around values. Because of that they can't be translated into other languages. They should go through the same translatable-message path that the other core error messages are moving to, with values inserted into whole sentences, so the wording reads the same in French and can be localized.

Right now CheckSize builds its error by concatenation: "Taille du travail en " plus the axis name, plus the value formatted with FormatGeneral inside quotes, plus the trailing "Prévisualisation non redessinée." A translator would only ever see those fragments and could not reorder them. CheckPlateGeometry returns a fixed French literal. In the other core checks I am doing the same job with Tr and Fill: Tr marks the whole sentence as translatable, and Fill substitutes numbered placeholders. I'll use that here too. The axis becomes %1 and the formatted size becomes %2 in a single template, so a translation can move either one. The plate message has no values, so Tr alone is enough. I also need to include the message_translation header.

The French output for an untranslated run should come out identical. That includes the quotes around %2, the space before the colon, and the final sentence. The axis is passed as a const char*, and I should make sure Fill accepts that alongside std::string. Non-finite sizes still go through FormatGeneral, so whatever it prints for NaN or infinity now goes into %2. A test should pin the exact French text for a negative size and for a NaN size on one axis, plus the text of the plate-geometry message.